Several display-declaration files each build their own plain label `Control` by hand. They use small local helpers such as `labelled`, `withTooltip`, `label` and `hidden`, and each helper sets caption, tooltip and visibility its own way. This repetition makes it easy for the copies to drift apart. Each window area should build a plain label the same way: one shared helper for "a label with this caption, tooltip and visibility". No control should end up with different values than it has today.

In the controller area, `hidden` builds a `Control` with `visible` set to false and an optional tooltip. `labelled` sets a caption and a tooltip. Other areas do nearly the same thing: the radio area uses `withTooltip`, and two more areas each define a `label` that sets caption, tooltip and visibility, one of them also setting a dark-blue `foreColor`. I am adding one shared `labelControl(caption, tooltip = {}, visible = true)` next to `Display::declare`. Its defaults mean a call with only a caption, such as `labelControl("Exit")`, gives the same control as `labelled("Exit")` did. The local helpers then either go away or become thin wrappers.

I am keeping `hidden` as a local wrapper instead of writing `labelControl({}, tooltip, false)` at every call site, because those call sites read better as they are. The frequency area's `label` stays too, since it adds the dark-blue colour on top of the shared result. A default-constructed `Control` probably already has visible true, an empty caption and an empty tooltip, so the declared controls should stay equal. That needs checking against the struct's member defaults. Tests should compare declared controls by `operator==`, for example `lbl_reset`, `cmd_Bye`, `img_blk_crc` and the radio read labels, against their expected caption, tooltip and visibility. That pins down that nothing changed.